Utf8ToWide has no test coverage for bytes that are not valid UTF-8. Paths and strings from disk can hold stray, truncated or overlong sequences. Conversion should replace each bad byte with U+FFFD, keep valid text intact, and never fail or drop characters.

The existing conversion tests, such as AsciiToWide's, only check well-formed input. Utf8ToWide is the one that sees real-world data, which can be malformed, and its handling of that data is not pinned down. I want a table-driven test that fixes the contract. Empty and ASCII input must pass through. Valid multi-byte text like "été", and a CJK path component under "/home/", must decode exactly. A lone 0xFF between letters must become one U+FFFD with its neighbours kept.

The subtle cases are how many replacement characters appear. A truncated three-byte lead plus one continuation should give one U+FFFD per byte, not one for the whole sequence. An overlong encoding of "/" must be rejected and also give two replacements, never decode to a slash, which would matter for path handling. If the conversion currently does something else, it probably needs adjusting to match. On failure the message should show the input bytes in hex, since they don't print. I'm assuming HexBytes is the helper for that, and it may still need adding.